On the Master 128, opening a program file that cannot be a floppy image should leave the running machine alone. Today a folder, an empty file, a file that is not a whole number of 256-byte ADFS sectors, one larger than an ADFS floppy, or a missing file can still lead to a reset or a shift-autoboot, or can disturb the disc already in drive 0. Such a file should be refused with a log message naming the problem. There should be no reset, no autoboot, the current disc should stay mounted, and the rejected file should not be touched.

The Master opens floppies through the 1770 controller. On the program-file path, the reset and the shift-autoboot probably happen before the image is known to be good. So a bad file can reset the machine and leave drive 0 empty or half-open. The check needs to happen first: stat the path and look at its shape before any reset step, autoboot flag or drive change. If any of these fails, OpenProgramFile should return 0 and change nothing else. A file that will be refused anyway should not cost the user a running program.

The cases to cover are a directory ("not a regular file"), a zero-length file ("is empty"), a size that is not a whole number of 256-byte ADFS sectors, a size above 655360 bytes ("more than 655360 of an ADFS floppy"), and a missing path ("Cannot open missing.adl"). The size rules apply to ADFS images. The directory and empty cases use a .ssd name, so those two checks have to run for every extension. I want each message to say what is wrong, so that a user knows why nothing happened.

The test first mounts a good .ssd, which must return 1. Then, for each bad file, it checks that the call returns 0 and that the log contains the expected text. To count reset steps it needs a way to watch them, which probably means a small observer hook that the reset sequence calls. That hook still needs checking or adding. The test also checks that autobootShift stays 0, that DriveImageName[0] still names the good disc and that Disc1770Drives[0].imageOpen is still true. Finally it confirms that the odd file's 1000 zero bytes are unchanged on disk, so the refusal never opens it for writing. Disc1770PowerOn at the end returns the drives to a clean state for later tests.